The message-queue tests cover one behaviour in two separate tests. The first checks that a queue left by an earlier run is used while a companion still holds it and is made anew otherwise. The second checks the permission cases. The second test decides whether a case should be refused by searching the expected log text for "made anew". Refused cases never check that the planted queue is left in place, and the "used" case never checks that nothing is logged. I want one table-driven test that states each case's outcome outright, so a broken rule fails clearly.

Two tests now cover what happens when a queue is already there. AQueueLivesWhileAnyHandleHoldsItAndNothingStaleIsRead first checks lifetime: a queue survives while any handle holds it and goes with the last one. It then loops over companionRuns. Each pass plants a 0600 queue and opens "life" for reading. It expects the stale message to be read only when the companion holds the queue, and it expects the "left by an earlier run: 1 old message dropped" line only when no companion holds it. QueuesAreTheUsersAloneAndForeignOrOpenOnesAreRefused uses a second name, "access". It checks the 0600 mode under a umask of 0 and runs three planted cases. It then checks 0660 and the group after setAccessGroup.

The weak point is how that second table decides what should happen. It runs std::strstr on the expected message and looks for "made anew". So the expected outcome depends on the wording of a log line. If someone rewords the message, the assertion quietly flips. None of its cases check whether the queue is still there afterwards. Only the first test checks whether the stale message is read. The companion case is never checked for silence, so a spurious warning would pass.

I will fold both into one test over the "life" name. Each row gives a mode, whether the planted descriptor holds the queue, the owner, an explicit outcome (Used, MadeAnew or Refused) and the expected console line. Each row then checks four things:
- The open returns null exactly when the outcome is Refused.
- The console carries the expected line, or says nothing containing "life" at all when no line is expected.
- A read succeeds only when the outcome is Used, because only then is the old message still there.
- After the reader closes, the queue is still on disk unless the outcome is MadeAnew.

The last check covers two failures: a queue removed under its holder, and a made-anew queue that outlives its last handle. I would rather keep this in the shared table than keep the companion loop and add an outcome field only to the permission test. The five rows are one rule seen from different sides, and one table makes that plain.

There are edge cases. The row with another owner (uid 65534) can only be planted as root, so the existing skip for non-root stays. A refused open yields a null reader that is still passed to CloseMsgQueue, as the old code did with q. CloseMsgQueue probably tolerates null, but I should confirm that. Every row ends with mq_close and mq_unlink of the planted queue, so the next row starts clean.

The umask check needs a fresh queue, so it moves after the loop, where "life" has been unlinked. The setAccessGroup check then follows on the same name. I will reuse the reader and writer handles the test already uses instead of declaring new locals. Every call to plant will now pass an owner, so its default of geteuid() can go. The cstring include goes too, since strstr is no longer used.

The test should pin down the three outcomes and that each one matches its message exactly. It should check the mode after each row, so a removed or leaked queue shows up. It should still check 0600 under umask 0 and 0660 with the unit's group when an access group is set.